On X11, our mouse-look input jumps when the desktop moves the window or when focus returns to it. The cursor position we report comes from the event's point in the window plus where the toolkit thinks the window is. Right after a move, that place is out of date. A pointer leaving the window is also reported at the window's edge. Both read as a real mouse move, so the view lurches. Recentring the cursor each frame also lands off-centre after a move. Window moves and refocus should read as no mouse movement, while replayed and test-pushed input keeps its exact points.

Today `TrackCursor` takes the event's client point and runs it through `Platform_ClientToScreen` to produce `g_CursorX`/`g_CursorY`. That screen position feeds the input observer on every `SDL_MOUSEMOTION` and button event, and it is what `Platform_GetCursorPos` answers. `Input_CenterCursor` does the same sum in the other direction. It computes the window centre with `Platform_ClientToScreen` and warps there globally with `Platform_SetCursorPos`. The whole design trusts the toolkit's idea of where the window stands.

On X11 that trust fails. When the desktop moves a window, the toolkit learns the new place only later, so for a while the client-to-screen sum is off by the move. When the pointer leaves the window, the event carries a clamped edge point. Both show up as cursor deltas the user never made. The centring warp also aims at the stale centre, so the "home" it records does not match where the pointer really is. The next frame's delta is then wrong too.

The X server itself knows where the pointer is, so on a display with one shared pointer I want to read it from there with `SDL_GetGlobalMouseState`. Doing that per event would be a round trip each time, and a burst of motion events would pay it repeatedly. Instead, a device event on X11 only marks the position stale. The real read happens once, when someone asks: in `Platform_GetCursorPos`, or when an observer is installed and needs the value for the event at hand. I detect the single-pointer case once in `Platform_Init` from `SDL_GetCurrentVideoDriver` being "x11"; other drivers keep today's path untouched. Fixing `Platform_ClientToScreen` itself is no answer, because the lag sits in the toolkit's own knowledge of the window's place.

Pushed events need the old behaviour. Replays and tests give exact points and run without a real pointer. SDL gives them no device id of its own (0 for the mouse, all ones for touch), so `Platform_PushInputEvent` stamps `which` with a private constant. `TrackCursor` takes those at their point even on X11. `Platform_SetCursorPos` clears the stale flag, since a warp to a known screen point is authoritative.

Centring needs a new entry point that warps inside the window. On X11 it calls `SDL_WarpMouseInWindow`, so the server places the pointer against the window's true position. It then reads the result back, which also covers the server clamping it to the screen. `Input_CenterCursor` should then take its home from `Platform_GetCursorPos` rather than computing it. The server also reports that warp back as a motion event. So on X11, for a device motion, I forward to the observer only if the read-back position differs from the one before. Otherwise every frame's recentring would be logged as a move. `WM_MOUSEMOVE` is still posted with the event's client coordinates, as now. Other callers of client-to-screen cursor math probably deserve a look later.

Tests should pin down a few things. A pushed motion reaches the observer at exactly its pushed screen point, on any driver. A pushed button updates the position the same way. After `Platform_SetCursorClientPos`, `Platform_GetCursorPos` answers the place the pointer went. On X11, a device motion that leaves the global position unchanged produces no observed motion.